The car commands do not agree on what the car's VIN is. The DTC history, the backup, undo and restore each take it their own way: one asks a single module, another prefers the typed --vin. A donor module or modules that disagree can then name the wrong car. The demo car's DTC history and restore journal can also mix with a real car's. Undo puts back only one row of a write that was made as a batch. I want one settled car VIN and one set of journal settings shared by every car command, and undo to restore a batch as a whole.

Today runCarCommand builds the CarLink from port, baud and bus switch. It then copies ctx.args.vin into car->state.carVIN and assembles a SafetySettings by hand. That covers minVoltage, the journal path (switched to Journal::demoPathFor when the port is "demo") and journalGiven. The restore command builds its own settings without the demo switch. The DTC command writes its history next to ctx.args.journal, also ignoring the demo case. So the demo separation depends on which command runs. I move all of this into CarLink: it takes the whole args and hands out safetySettings() and its journal path. Both commands then get the same gate configuration, and the DTC history follows car.journal.path.

The VIN is the deeper problem. WriteGate::carVin took a "besides" address and walked a fixed per-bus list of modules, skipping the one about to be written. The DTC command used state.vinFromCar, and a separate readCarVin helper here went through the service tab to read the instrument panel. These are three sources that can disagree, and none of them notices when two modules report different VINs. The gate now keeps every module VIN it reads in the car state. The state answers with a carVin() that is either known or not: the instrument panel settles it, the other identity modules only when they all agree, and a dispute leaves it unknown. So I drop readCarVin and call gate.carVin(&typed) with no argument. undo still refuses when the VIN is only the typed one and --vin was not given.

For the DTC reading, the kept VIN becomes the car's own when carVin() is known. It is also the car's own when no --vin was given, which leaves it empty when unknown. Only when it is unknown and --vin was given does the typed VIN go in. That is the same rule as before, now keyed on the settled VIN rather than vinFromCar. The backup reads each module's VIN block anyway, so backup.learnInto(car.state) lets those readings feed the same knowledge. A later command in the same connection then does not ask again.

Undo was a single gate.restore of one journal entry, judged by one WriteResult. Writes can now belong to a batch, and undoing one row of a batch would leave the module half-changed. gate.undo(e, config::describeUndo, force) returns a BatchResult. I count the undo as done only if there is at least one result and every result is Verified or Unchanged. An empty result list must count as failure, not as vacuous success. That is why I check isEmpty before std::all_of, which needs <algorithm>. The line printed before undoing names the batch when e.batch > 0, so the user knows more than one block will change.

The failure path stays as it was: the host's logged failure since the start of the command, or "nothing was restored". The --force-only-with-undo check still runs after the link opens.

Tests should pin down several things. The DTC record's VIN must follow the known car VIN and fall back to --vin only when the VIN is unknown. Demo runs must write their DTC history and journal apart from a real car's, for restore too. Undo of a batched entry must restore every row and fail if any row neither verifies nor stays unchanged. Undo without a readable VIN and without --vin must still refuse. Disagreeing identity modules must leave the VIN unknown rather than picking one.